A live stream input, such as a camera, can only be ended by destroying it. Play needs to end a stream from another thread, for example when the window closes while a read is still waiting for the sender. That read should then return as though the stream had ended, and stopping should not race with the check of how the stream ended.

Today StreamSource stops its ffmpeg decoder only in its destructor, which calls m_decoder.Stop() and then m_decoder.Wait(). The FrameSource interface is gaining a virtual Stop for streams, meant to be called from another thread so that a Next blocked on its sender returns as at the end. StreamSource should override it by stopping the decoder. Once the decoder is stopped it closes its output, the reading thread sees the end of the stream, and EndWarning calls m_decoder.Wait() to decide whether to warn. That means Stop on one thread and Wait on the reading thread can overlap on the same decoder. I don't want to assume the ChildProcess calls tolerate that, so I'll guard both with a mutex.

The destructor will call the new Stop, so it takes the same lock, and then Wait as before. A Stop that reaches a decoder already running its end-of-stream Wait probably just finds it finished. The warning text stays the same. I should still check that a stop we asked for doesn't show up as an ffmpeg failure to the user, since killing the process may give a nonzero exit code.

Tests use a paced fake stream. They should pin that Next gives the newest frame, that the end reports why, and that an endless stream ends promptly when stopped or dropped.